Flat and Gouraud shading does all of its per-triangle and per-material work again at every shaded point. For each point it looks up the default material, checks whether the mesh is smooth, finds and bounds-checks the three corner shading records, and reads the material's flags, self-illumination and transparency. The rasteriser shades many points per triangle, so this repeated set-up is wasted time on large renders. We want that set-up done once per mesh or per triangle and reused across its points. Rendered colours must not change at all.

Right now `render_shade_flat` does everything itself for each point. It picks the mesh's material or a static default and asks `render_mesh_smooth`. It then walks the corners through a file-local `record` helper, which bounds-checks `tri->shade[k]` against `mesh->shade`, and sums `v[0]` and `v[1]` weighted by `w`, or takes corner 0's values when the mesh is not smooth. Next it gets the surface colour, subtracts the randomness term, and forms `mm = (self + d) * (1 - transparency)`. Each lit channel is `s*(mm+h)` when `kMaterialColourHighlight` is set, else `s*mm+h`. Only the weights, the point and the seed actually vary from point to point.

I want to split this into three parts: a set-up that the caller can hoist, a cheap per-point intensity step, and a per-point lit-colour step. The set-up goes into a small struct. Its mesh part holds the material pointer, the smooth flag, the highlight-tint flag, `self`, `opaque`, and the material colour. The mesh part is the same for every triangle of a mesh, so a scanline caller can fill it once per mesh. It then only needs to refill the corner part, which holds the `has`/`diffuse`/`highlight` values, once per triangle. I also record a `plain` flag, true when randomness is zero and textures are off or the texture slot is empty, so a caller can skip `surface_colour` and use the stored colour. The record lookup moves into the header as `render_shade_record` so the inline corner set-up can use it, and `render_shade_phong` switches to that name. I keep `render_shade_flat` as a thin wrapper over the new pieces instead of making callers rebuild it, so existing callers stay as they are.

I must keep the arithmetic exactly as it is. The intensities stay float, widened to double at the same points. `self` and `opaque` are stored as double, so `1.0 - transparency` is computed in double as before. The randomness subtraction still happens after the intensity step and before the lit step. A missing corner record still contributes nothing. In the flat case a missing corner 0 still gives zero intensities. `lit[3]` still copies `surface[3]`.

A test should render meshes with both smooth and flat shading and compare the output bit for bit with the current code. The meshes should cover out-of-range or negative shade indices, no material, tinted and untinted highlights, transparency, nonzero randomness, and textured and untextured materials. It should also check that `plain` is true only when the stored material colour equals what `surface_colour` returns.